Process creation can only run a child under the caller's own identity. Callers need to start a process under a token they already hold, using the same wait modes as ordinary creation, and the token they pass in must still be theirs to use and close once the call returns.

Today `Process::Create` takes an `Options` built from a command line plus a wait mode, and it returns an exit code. Wait mode 1 returns the child's own exit code. Mode 2 waits for every process of the job. There is no way to supply a token, so the only choice is to launch as the current user. I want a sibling entry point that takes a token and the same `Options` and reuses the existing launch and wait path. A separate copy of the logic would let the two drift apart. The new entry point should probably be `CreateAsUser`. It differs only in how the child is spawned: with the token rather than plainly.

A test needs a real token without extra privileges, so it should open the current process's token with `OpenProcessToken`. It should pin down that mode 1 returns the child's exit code (`exit 11` gives 11). It should also pin down that mode 2 still follows the job, with `launch 300 12` giving 12. Ownership matters too. The function must not close or take over the caller's handle. Checking `GetHandleInformation` on the token after both calls catches a stray close. After that the test closes the token itself.